The download response time-out should fail a transfer only when the server goes silent, with no header or body bytes for the configured time. A transfer that keeps delivering bytes, however slowly, must not be cut off just because it takes longer overall than the time-out.

Today `HttpsTransfer::get` hands the response time-out to curl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and rounds `responseTimeoutMs` up to whole seconds in `responseSeconds`. That measures average throughput over a window, not the gap between bytes. It is also coarse for sub-second settings, so it does not express "no bytes for this long". I want to track silence myself instead. Both `onHeader` and `onBody` touch a `lastActivity` timestamp in `State`. A progress callback, which fires roughly once a second even when no data arrives, aborts and sets `timedOut` once the gap exceeds the time-out. The clock should start only when a request goes out, because the connect phase already has its own time-out. I hook the pre-request callback so redirects re-arm it. The low-speed options go, and `timedOut` probably needs mapping to the existing time-out error message. That still needs a look.

The test pins the distinction. A trickle endpoint sends seven bytes, probably paced 300 ms apart. It must succeed, take longer than `form->responseTimeoutMs`, and leave exactly seven 't' bytes in the file.